A chime's "playing" state is a guess today. The device treats a chime as still playing for a fixed margin after its last sample is handed over, rather than until the audio service has actually played it out. Refusals are also reported badly. A connection the library refuses on the spot is never reported to the caller, and any stream the library refuses is always blamed on the sample format, even when the cause lies elsewhere. The device should report playing exactly until the sound has been heard, and its errors should carry the library's own reason.

Right now `AudioService::connect()` returns nothing, so a `pa_context_connect` refused at once leaves an unconnected context. `connection()` reads that as failed, but nobody who asked is told why. `openStream` returns a bare bool, and `ChimeDevice` turns false into `kFormatNotPlayable` with a channels-and-rate text. That is wrong whenever the refusal has another cause. `endOfStream()` only tells PipeWire to play out the block it holds back. It asks for nothing and waits for nothing, so the device cannot know when the chime ends. It falls back on `kOutputLatency`, 500 ms after the last byte, with `startedAt` bookkeeping to back it up.

I'll have `connect` and `openStream` return a `Failure` from the device-error header. `connect` gives `kNoAudioDevice` with the library's reason, including when there is no mainloop at all. `openStream` gives `kFormatNotPlayable` for a refused format and `kAudioDeviceFailed` otherwise. `State` gains `kDrained`, meaning the stream has played out everything it was given and may be closed. I'll fold the end of stream into `write` rather than keep a separate call, because `write` already knows when the rest of the samples has gone out. Once it has handed over everything, the service drains, and the drain callback probably sets `drained_` under the mainloop's lock and posts to the owner. A stream request refused at once needs the same treatment through a private `refuse()`. It sets `refused_` so the stream reads as failed, and it tells the owner, so `advance()` still runs.

`ChimeDevice` then ends the chime on `kDrained` instead of on a timer. Its `Chime` struct reduces to a byte count, and `sound` returns the connect failure at once. The Control test must change to match: with no audio service, "Sound" is refused at once, nothing is playing, and the error is `kNoAudioDevice`. A test should also pin down that a chime stops counting as playing only once the stream has drained.